Paging through a long period of calls gets slower the further back the read goes. Each chunk after the first seems to revisit every newer call in the period before it reaches its own rows, so a late chunk near the oldest calls costs far more than the first one. Each chunk should cost about what its own rows cost, wherever it starts. The summary's costs should also come back as exact money rather than doubles. The stored totals should also stay right when another program writes to the calls table.

Today a chunk of the call list is read with the period's condition, start_time from From to before To, plus the cursor of the last row handed out, ordered newest first. When a cursor is given, the query probably still carries both upper bounds: the period's To and the cursor's (start_time, id). SQLite picks the start index with To as its range bound. It walks down from the period's end and throws away every row above the cursor one by one. Near the oldest call that means re-stepping almost the whole period on each turn. The results are correct, so nothing catches it except the cost.

The fix is for the cursor to replace the period's upper bound instead of sitting next to it. The cursor always lies inside the period, so dropping To once a cursor exists loses nothing. The index range then starts at the cursor. I could try to hint the index or rewrite the cursor test as a row-value comparison. The trouble is the second bound itself: as long as both are present, the planner is free to range on the wrong one. I keep the tie-break by id within one second, which the existing test ReadCallChunkSplitsASecondByIdAndFollowsTheStoredText already pins.

To test the query itself rather than timings, ChunkQuery and Condition have to be reachable from tests. Condition currently lives privately beside buildCondition, so it should move to store_impl.h along with the chunk query builder, and the test file includes that header. The test opens the file read-only, prepares the chunk SQL, binds through Lease, steps it, and reads SQLITE_STMTSTATUS_VM_STEP. It inserts 20000 calls a minute apart in one batch, alternating ext 101 and 102. It compares the first chunk of 100 with a chunk after the cursor at minute 400, id 401. The late turn must take fewer than twice the steps of the first, and both must yield 100 rows. I run it with no ext and with ext "101", since the ext filter goes through idx_calls_ext_start and the bound must hold there too.

The schema test has to list three new trigger names: call_totals_note, call_totals_replaced and call_totals_replaced_gone. These keep the totals right for outside writes such as REPLACE, with recursive_triggers off or on. The totals test in the other file covers their behaviour. Here I only pin the sorted sqlite_master contents and the fact that reopening changes nothing.

The summary's Cost becomes Money. kCostSum now sums units of 0.0001 with kCostUnits and no longer divides by 10000.0. So the expected rows in SummaryTotalsPerExtension wrap each price in Money::FromPrice, aliased p for brevity, including the zero-cost rows. The Summary call in ServesSeveralThreadsAtOnce names CallFilter explicitly, probably because a bare braced initializer no longer picks one overload unambiguously. The same edit appears in the totals test.

Edge cases I want to keep in view: a cursor second holding several calls, split by id. An empty ext, which must not add an ext clause. The first chunk with no cursor, which still needs To as its upper bound. And a period whose last chunk is short. The step ratio is a loose bound on purpose, so that it survives planner differences while still failing clearly on a scan proportional to the newer calls.